The diff builder uses one fixed matching policy. It works for small edits but does badly across a big change. Between versions of a large library that are far apart, most of the exact matches it takes are short chance repeats. Their control triples, with far jumps, cost more than the bytes they save. Stretches of old data that are only about half equal get encoded as noisy differences, and these compress worse than simply storing the new bytes. I want callers to be able to tune how eagerly matches are started and extended, with today's behaviour kept as the default, and a test to check that the tuning really moves bytes between matches and extra bytes.

Today the match search in BuildSections stops at a candidate once it is more than kMatchAdvantage (8) bytes longer than what the current alignment still explains. The forward extension then keeps the length where equal bytes outweigh differing bytes by the largest count, so each mismatch counts the same as one match. Both numbers are hard-coded. Across a big change this gives many short chance matches, each paying a control triple. It also extends matches through half-equal regions, which fills the diff section with noise. The policy itself is sound; the constants just suit the wrong workload.

I'll add a small public struct next to CreateDiff with two knobs: the match advantage and a mismatch cost. Its defaults, 8 and 1, reproduce the current behaviour. There will be a CreateDiff overload that takes it. BuildSections clamps the cost to at least 1 and the advantage to at least 0, and uses the advantage in place of the constant. The forward extension changes from a count of matches to a weighted balance. I prefer this to a separate heuristic pass because it leaves the scanning algorithm alone and only changes how it scores. A higher cost has a side effect: the extension stops before a noisy stretch. If an exact run follows that stretch, the alignment has to be picked up again without paying for a whole new search. ResumeAlignment handles this. It looks for at least kResumeRun (16) equal bytes on the same shift and weights the reach past that run the same way. It must respect both bounds: the start of old bytes through -shift, and old_bytes.size.

Callers also need to change. The element correction path gets a tuning parameter that defaults to the old behaviour, and a preset with advantage 32 and cost 3 for big changes. ProgramParts and ElementPatch pass the tuning through so that the per-table costs match what the correction actually uses. Where Create chooses the preset is still to be decided and needs a look.

The test has to pin down behaviour, not exact bytes. I'll write a helper that builds a raw diff with a given tuning, applies it to confirm the round trip, and reads the control, diff and extra section lengths from the header. There are two inputs. The first is fresh random bytes with a 16-byte copy of old data every 400 bytes. With the defaults those copies should be matched, so extra stays at least 700 below the total. With advantage 32 none should be, so extra equals the whole size. The second is 10000 old bytes with every other byte flipped in a 4000-byte middle stretch. With cost 1 that stretch becomes differences, with extra at most 100. With cost 3 it becomes extra bytes, between 3900 and 4000, and that range also shows the exact tail after it was resumed rather than dumped as extra. Seeded mt19937 keeps the inputs deterministic.